The recent options that change how items are read or compared, or that count the list (--ignore-case, --trim, --count, --lines, --stats), must give the same results when a run has a memory budget (--memory) as when it has none. A list that fits the budget should still work even if the --temp-dir folder does not exist. A list that spills past the budget should produce byte-for-byte the output and standard error of the unbudgeted run, and leave no files in the temporary folder. Without this, a big mailing list processed under a budget could quietly dedupe or subtract differently.

An existing test already checks that every operation writes what the in-memory run writes once a budget forces external mode. It only uses the plain commands, though. Since then, line mode, case folding, trimming, counts and the stats line have been added to the in-memory path. Those tests check them only without a budget. The external path hashes, sorts and compares items separately, so it probably needs to apply the same folding and trimming to the compared key. It also has to keep writing the original text, and it has to count copies and items read. I still need to look at how the spilled runs carry that state before I trust it. A test should pin the behaviour down whichever way the code ends up.

Rather than hard-code results for a large file, I take the unbudgeted run as the reference. That is the behaviour users already see, and the rule is simply "same bytes". For the small file I do hard-code the output, because there I can check each option's meaning by hand. With --trim, " Bo" and "Bo" collapse while "ANNA " keeps its trailing space in the output. Combining --ignore-case and --trim leaves one copy of each of Anna and Bo. --count writes a tab and the count after each first copy. --lines keeps "Anna,ANNA " whole. keep-matches with --trim keeps "ANNA " against "ANNA" in the other file.

The small case runs with --memory 1M and --temp-dir nowhere. That checks that a list under the budget never needs the temporary folder, and that its output and stderr match the run without a budget. For the spilling case I run "big small": the generated random file pushes past 1M, and the small file's tricky items come after it, so folding, trimming and counting are exercised across spilled data and across two files. I compare the big outputs with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes. I compare stderr exactly, which covers the --stats line. I also require the spill folder to be empty afterwards.

Each case gets a SCOPED_TRACE of its command so a failure names it. At the end I check the exact stats line for the small file under a budget: "7 items read from 1 file, 1 removed, 6 written". Matching the unbudgeted stderr alone would not catch both runs being wrong the same way, so this last check guards against that.